Reading an ID3v2 tag that holds many compressed frames can use huge amounts of memory. Each frame's inflated size is capped, but nothing limits the total. A tag well under a megabyte that repeats one compressed frame can inflate to hundreds of megabytes or more. Reading should bound the total decompression work per tag, and frames after the oversized ones should still be read normally.

Today `inflateCapped` stops a single frame once its output passes `kMaxInflated`, which is 16 MiB. `decodeVersion3Flags` and `decodeVersion4Flags` call it independently for every compressed frame, so the cost grows with the number of frames. A compressed frame of highly repetitive data is tiny, so a small tag can repeat it dozens of times and make the reader inflate and keep each copy. I want a second ceiling covering the whole tag, 64 MiB, held as a budget that `parseFrames` owns and passes by reference through both decode functions into `inflateCapped`. The effective cap becomes the smaller of the per-frame limit and what remains of the budget. I subtract what was actually inflated, clamped at zero, even when the frame fails or overruns. Otherwise frames that die just past the cap would each redo the full work without being charged for it. A frame that no longer fits is dropped like an encrypted one, and parsing continues. The header comment on `parseFrames` needs to mention the tag-wide limit.

The test builds a version 2.3 tag of 40 PRIV frames, each compressed from one byte under 16 MiB, and ends it with a TIT2 frame. The test checks four things. The title still reads. Between one and four PRIV frames survive, since four of them nearly exhaust 64 MiB. The first PRIV frame decodes to the exact original bytes.